Only the access log knows how to tag its lines with a syslog priority when systemd's journal is reading the stream. The other places that write diagnostics cannot do it, for example the error report that the kiosk program prints to stderr. Those errors reach the journal with no priority, so they cannot be filtered or alerted on like the access log's errors. The access log and the rest of the program should share one journal-aware way to tag lines, and the access log's output should stay the same.

Today this file works out for itself whether stdout or stderr is the journal's stream. It reads JOURNAL_STREAM, which holds "device:inode", and compares it with an fstat of the stream. It caches that answer for each stream in static locals inside prefixFor, and builds a "<n>" prefix from the accesslog Priority enum. The Writer calls it when it queues a line and when it reports dropped lines. Nothing else in the program can reach that code, and the priority numbers live only in the access log header.

I am moving the detection and the prefix into a shared platform journal module. That module has its own Priority, and the access log header aliases it, so Error, Warning and Info probably keep their syslog values 3, 4 and 6 and callers here compile unchanged. I could have exposed prefixFor from this file instead, but that would tie the error reporter to the access log. The Writer's thread, queue and flushing stay the way they are. Only the prefix calls point at platform::journal::prefix, and the sys/stat.h include goes with the detection code.

Things to keep: the result is still cached once per stream, a malformed JOURNAL_STREAM still means no prefix, and a stream that is not stdout is treated as stderr, as before. Tests should pin down that, with JOURNAL_STREAM matching a stream's device and inode, that stream's lines get "<priority>" and the other stream's do not. Tests should also pin down that the dropped-lines notice on stderr carries the Warning prefix.